Several GUI tests each hand-build the same real-time program rig: the Qt application, in-memory synths, Qt timers, a silent wave, the modal answerer, the notice hook, source-tree loading, and hiding the window on teardown. Only the soloist's MIDI input or microphone differs between them. The copies should be shared so the tests stay in step and are shorter.

Right now this test's ListeningProgram, the microphone-listing test's ListeningProgram and the keyboard-following test's FollowingProgram all repeat the same members: guiApplication(), MemoryMidiDevices with "Synth FA" and "Synth FM", a QtHiTimer, three QtOneShotTimers, SilentWave, the app::Program built from them, and a session reference. Their constructors are also copies: answerModals, a noticeHook that pushes onto boxes, loadFromSourceTree, and window.hide() in the destructor. The only real difference is what goes in the soloist and microphone slots. I'll put one RealTimeProgram next to ProgramRig in the shared test header. It takes a MidiInBackend* and an AudioInput*, either of which may be null, and that header needs the includes for the Qt timers and those two interfaces.

The catch is construction order. The program is handed a pointer to the microphone, so the microphone has to exist before the program and still be alive when it is torn down. A plain member in the derived class is built after the base, which is too late. So I'm wrapping the input in its own struct, here ServerMicrophone holding the QtAudioInput, and listing it as a base before RealTimeProgram. Bases are constructed in declaration order and destroyed in reverse, so that covers both ends. This test keeps its deviceFA and staffDevice settings in its own constructor body. The rig also needs copying deleted, since the noticeHook lambda captures this. The existing tests should pass unchanged, because they still drive the same window and session.